Contour plots slow down badly as the number of levels grows. Every contour line, and each band between two neighbouring levels, is traced by a separate full pass over the grid, so a plot with hundreds or a thousand levels costs hundreds or a thousand grid scans even when each level crosses only a few cells. Tracing many levels should cost roughly what the resulting lines cost. The lines and bands must stay exactly what they are today, whether levels rise or fall, repeat, or include NaN or infinite values.

Today `trace(level)` calls `levelSegments` once, and that walks every valid cell, builds the corner mask against the one level, and emits a segment when the cell is crossed. `traceBand` calls it twice, once for the lower level on slot 0 and once reversed for the upper level on slot 1, and then walks the outline of the valid cells again to add boundary pieces. The plotter loops over the levels calling these one at a time, so lines cost one grid scan per level and bands cost two scans plus an outline walk per band. Most cells are crossed by only a handful of levels, so nearly all of that work finds nothing.

I want one routine, `segmentsByLevel`, that takes all the levels and fills one segment list per level in a single grid pass. I sort the non-NaN levels with an index array back to their original positions. For each cell I take the min and max of its four corners; a level crosses when vmin < level <= vmax, which two `upper_bound` calls on the sorted levels find directly, and only those levels get the mask and saddle logic. That condition also guarantees the mask is never 0 or 15, so exit and entry always exist. The cell mean for saddles and the edge keys can be computed once per cell. All keys go in slot 0 and segments keep the higher-on-the-left direction; a band then takes the upper level's list reversed with its keys OR-ed with 1, which matches what the old reversed slot-1 call produced, so `levelSegments` can go.

The obvious alternative is to keep the per-level functions and just call them faster, but the scan is the cost itself, so it has to be shared. On top of this sit `traceLines` and `traceBands`, and `trace` and `traceBand` become one-element wrappers so there is a single code path. `traceBands` returns one entry per consecutive pair; with fewer than two levels I still return a single empty entry so the wrapper's `front()` is always valid.

The outline walk gets the same treatment: collect the outline edges once, with their grid edge and end nodes. If the levels rise and have no NaN, I bucket each edge into the bands its two values reach, starting at the last level not above zmin (clamped to 0) and continuing while the level is at most zmax; bands below or above an edge's values would skip it anyway, since both ends share state 0 or 2. Otherwise every band looks at every outline edge, which is the old cost but still correct.

Edge cases: a band whose levels fall is handled by swapping the two indices, so a falling list gives the same bands in reverse order. NaN levels are left out of the sort and yield empty lines and skip their bands; equal neighbouring levels fail `lo < hi` and stay empty. The old `trace` refused non-finite levels outright; now an infinite level goes through the search and should cross no cell with finite corners, which I need to confirm against what `cellValid` admits.

The plotter's loops become single calls for lines, bands and sublines, the last only when there are sublines. Tests should check, over the hostile-data grids, that `traceBands` on rising and on falling levels gives per-band areas equal to `traceBand` pair by pair, and that `traceLines` equals `trace` level by level. The plot test should push many levels, such as a thousand with automatic limits, through the plotter.